In the window view, a route can only be given with both --from and --to, so while following a GPS source (a receiver, a simulated drive or a replayed track) the user has to type in a start point that ought to be wherever the car is. Today --to on its own is rejected with "--from and --to go together". It should be possible to pass just --to (plus any --via points) together with a GPS source in the window, and have the route start from the car's position. An explicit --from should still take precedence, and the usage text should show the new form.

ParseRenderOptions counts the GPS sources only after it has called CheckRouteOptions. That check fails whenever haveFrom and haveTo differ, so a lone --to never gets through, whatever the window or GPS settings. I'll move the sources count up ahead of the route check and fill in the start before the check runs, which only applies when --window is set, there is at least one source, and --to is given without --from. The source decides what the start is. A simulated drive already knows where it starts, so I can set route.from directly from simulateLatitudeDeg and simulateLongitudeDeg, converted to radians, and set haveFrom. If no --heading was given, I'll also use simulateCourseDeg as the heading, so the planned route begins in the direction the car is facing.

A receiver or a replayed track has no position until it runs, so parsing can't give it a start. For those I'll only set route.startAtGps. CheckRouteOptions then has to accept haveTo together with startAtGps, and PlanFrameRoute has to skip SetStart and CalcRoute when haveFrom is false, leaving the planning to the guidance once the first position comes in. Running the existing exclusivity check after the fill-in is harmless: if there is more than one source, it still rejects the combination. One side effect is that the fill-in may set a start or startAtGps before that rejection happens. The usage string should add the form with an optional --from.

Tests should cover these cases. Simulate with only --to should parse, set haveFrom, convert the start latitude to radians, and take heading 90 from the course, with startAtGps false. Replay and gps with only --to should set startAtGps. An explicit --from with gps should leave startAtGps false. --to without any source should still fail.